Two different types in the project share the name `Walk`. One walks a byte source while scanning for nonzero bytes. The other walks a result file's path. The shared name is confusing to read and search for. If both sit in the same namespace with external linkage, they can also collide when the sources are built together. Each should have a distinct name that says what it walks, with behaviour unchanged.

Here `Walk` is the helper that `scan_for_nonzero` uses. It reads a `ByteSource` in stretches of at most `most` bytes, keeps a streamed source's read position at its own, and can be halted. The `Halt` guard holds a reference to it and calls `halt()` when an exception is unwinding, so helper readers stop at their next read. The path-resolving code also defines a `struct Walk` with a completely different layout: a directory descriptor and a `PATH_MAX` path buffer. If both types are visible under one name at namespace scope, that is probably an ODR problem. At the least it hampers reading, grepping and debugging.

Renaming only one of them would remove the clash, but "Walk" alone would still say nothing about which walk is meant. So I give both a name that tells what they walk: `SourceWalk` here and `ResultPathWalk` in the path code. In this file the rename reaches the class, its constructor, the local in `scan_for_nonzero`, and the reference member of `Halt`. No logic changes, so the same scans must give the same results. Any other users of either old name, such as tests, still need a look and the same rename. Tests should pin down that the scan results are unchanged and that the project builds and links with both files together.